The lane setting that picks the one-, four- or eight-lane hashing path is named after SHA3 alone. The block checksums of an index take the same paths, though. The benchmark, tests and fuzzer should use a name that says what the setting really governs, so the setting stops reading as SHA3-only.

Today the crypto header declares the enum Sha3Lanes, with kOne, kFour and kEight. Next to it sit widestSha3Lanes(), which probes the CPU for the Keccak x8 and x4 paths, and sha3LanesFromSetting(), which reads TOLVEX_SHA3_LANES. Its own comment says the index's block checksums, via blake2bPrefixes, take the same paths. The benchmark loop here is one example: it times BLAKE2b, the weak checksum and index building, yet it walks Sha3Lanes values. The name misleads whenever the setting drives the BLAKE2b side.

I am moving the enum and the widest-path probe out of the SHA3 header into crypto/lane_width.hpp, as LaneWidth and widestLaneWidth(). A typedef alias would be quicker, but it would keep the SHA3-specific name alive. Every user has to follow: the SHA3 batch functions, Sha3FileBatch, the catalog tests, the LanePaths fixture and the fuzzer. The ordering comparisons such as lanes > widestLaneWidth() must keep working, so the enumerator values 1, 4 and 8 stay as they are. Where the parsing of the setting ends up still needs a look. Because this is a pure rename, the existing lane-path tests should pass unchanged, with unsupported widths still skipped.